When a solar picture opens and the limb search finds no disk, the user gets an error and nothing on the picture can be measured. There is also no way to fix a disk the search gets wrong. Users need a way to give the disk by hand on the shown picture. They should drag a circle from its centre or click points on the limb, then adjust it and accept or cancel. The disk they accept should stay until the picture closes. Separately, the camera clock offset for pictures whose tags give none should be a user option.

The Session today keeps only picture_. Its context.disk is either the limb search's circle or empty. Clicks on the picture always go to the measurement path through ImageMouseDown. To give a disk by hand I will hold a separate draft, handDisk_, an optional HandDiskDraft from core/images/hand_disk.h. The picture keeps its old disk until the draft is accepted. A draft that edited context.disk directly would lose the old disk on Cancel and would trigger measurements mid-drag. The pointer calls are HandDiskPress, HandDiskDrag and HandDiskRelease, in picture pixels. Press also takes a clickReach so a tiny movement counts as a click, and the form can compute it from the drag distance and zoom. HandDiskNudge moves and resizes the circle from keys. AcceptHandDisk and CancelHandDisk end the draft. While the draft is open, ImageMouseDown must do nothing with a click. Accept must refuse a circle that is too small and leave the draft open. Once accepted, a later RefitLimb, found or refused, should leave the hand's disk alone, with diskSource marking it as Hand. Closing the picture has to drop the hand disk.

SetCameraClockOffset stores the minutes for pictures opened from now on. It ignores values outside -840..840, which matches LargestClockOffsetMinutes. Tests should pin down several things. A drag gives radius 50 from a 30-40 offset. The nudged circle is the one accepted. The status starts with "Disk: given by hand". Refits keep the disk. A single-click circle is refused, and Cancel clears the draft. Reopening the picture gives no disk.